The in-process run test that stops one of two concurrent runs is flaky on busy machines. The stopped run's first step sleeps only 3 seconds, but the test expects the stop to land in under 2.5 seconds. A slow host can make a real stop and an unstopped sleep look alike. The test should reliably tell the two apart.

Right now StoppingOneRunEndsItAloneAndLeavesTheOtherToFinish gives the stopped run a "Wait" CMD step running sleep 3. It then checks that stoppedAfter, timed from started, is under 2500 ms. That leaves only half a second between a run that was really cut short and one that simply finished its sleep. On a loaded CI host, thread startup, process spawn and the cancel path can eat most of that margin. A correct stop can then fail the check. Worse, the bound sits so close to the sleep length that the check says little about whether the sleep was really ended.

I'd rather widen the gap than fiddle with the bound alone. I'll make the step sleep 6 and allow up to 4500 ms. A stop that works still has plenty of slack, and a stop that does nothing still fails by a clear margin. I'll add a short comment explaining why the two numbers sit apart, so nobody tightens them again. The other checks stay the same: the outcome must not have Succeeded, and FirstError must carry the cancellation message. The cost is that the other run, which isn't stopped, now takes about 6 seconds, and otherRun.join() waits for it. That is acceptable for a test.